The test helper sources and the other sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature, and several statements run past the column limit the rest of the code keeps to. Bring the formatting in line with the project's formatting rules, with no change in behaviour, so that the code reads consistently and future changes show only real edits.

In this helper file, TestHome::DataFolder and the MessageRecorder destructor each put their whole body on the signature line. Every other function here opens a brace and indents its body. The same habit shows up elsewhere: one-liners like InfoName, PictureName, SetPostCounter and tst_modStorage::init, plus long QCOMPARE and SavePost calls that run past the column width. The cause is probably that a formatter setting allows short functions on one line, or that the formatter was never run consistently. I want short functions always expanded and long expressions wrapped at the column limit. Then every file follows the same rules.

This is purely about layout. The tokens must not change, and the string literals, including the data-folder suffix and the byte-exact expectations in the storage tests, must stay intact. No new tests are needed. The existing suite should still pass unchanged, which confirms nothing changed semantically.